The practice question page exposes its configuration (question, position, total count, mode) and its widgets as public members. The pager sets them after construction and the tests read and click them directly. That leaves the page mutable from outside after it is built, and it ties the tests to private layout details. The page should get its configuration once, at construction, and keep its widgets private. The pager tests should keep checking exactly what they check today: the shared question wrapper, index and count, quiz mode, and the favourite toggle reaching the progress database.

The pager tests read the page's state through public fields. They use `last->question->q.id`, `questionIndex` and `numberOfQuestions` on the last page, and `page->type` on each quiz page. One test clicks `page->btFavorite`, and `dragStartingOnAnOption` reads `page->question->q.answer` to pick a wrong option. Once the page takes a setup bundle in its constructor and stores it privately, those fields stop being reachable, so this test file no longer compiles as written. The page's own test already moves to constructing with the bundle, and it observes navigation and favourites through signal spies instead of a recording delegate.

For read-only state I'll give the page const accessors: `question()`, `questionIndex()`, `numberOfQuestions()` and `type()`. The tests want those values as facts about the page. Making them ask the page's widgets would be roundabout for numbers like the index. The identity check `last->question() == pager->features.last()` matters. It proves one wrapper is shared by the pager and the page, so the accessor has to hand back the same shared pointer the page was built with, not a copy of the wrapper. Otherwise that comparison silently turns into a value check or fails.

For widgets I won't add accessors. The page now names its outlets, and the other screen tests already look widgets up by object name through the shared helper header. I'll include that header here and find the favourite button as an `ImageView` named "btFavorite". That keeps the widget private, and the test still exercises a real mouse click. One thing needs a look: the lookup should fail loudly when the name or type is wrong, so a typo can't turn into a null click. `answerButton(int)` is already a public method, so the drag test keeps using it unchanged.

The assertions themselves stay the same. The last page holds question 575 at index 11 of 12. Quiz pages are in Quiz mode with a count of 2 and ids 503 and 507. The first favourite click sets `favorited` with locale "en", and the second clears it while `practiced` is kept. The pager code that builds pages probably also needs updating to pass the setup bundle at construction instead of assigning fields. I'll check that it still hands each page the same wrapper it keeps in `features`.